Computing degree or attribute mixing counts is slower and more memory-hungry than it needs to be. When `degree_xy` is asked for counted rows, and whenever `attribute_xy` is used, the code first builds every (x, y) pair in full, repeating each pair once per multigraph key, and only then counts them. On large graphs or multigraphs with many parallel edges, that pair list can grow very large. The rows should be counted while the edges are walked, and their order and counts must stay exactly as they are now. `attribute_xy` should always return the counted rows and drop its `counted` option, which is what callers use it for.

Today both `degree_xy` and `attribute_xy` end in `detached`. That call runs `degree_pairs` or `attribute_pairs` to fill a `Pairs` struct with two int64 vectors, then hands the result to `make_pairs`. If `counted` is false, `make_pairs` packs the vectors as two bytes objects. If it is true, it calls `mixing_counts(pairs)` and turns the `MixingRow` list into Python tuples of key, inner keys and counts. For the counted case the two vectors are pure scaffolding. Each edge slot inserts `(*mult)[s]` copies of the same x and y values, so memory grows with total key multiplicity, not with the number of distinct degree or code pairs.

My plan is to fold the counting into the walk. In the core module, the edge walks become templates that call an emit callback with (x, y, keys), and a counter adds `keys` to the cell in one step instead of expanding copies. That gives `degree_mixing` and `attribute_mixing`, which return `std::vector<MixingRow>` directly. Here, `make_pairs` shrinks to a plain `mixing_rows` converter.

The code suggests an easier route: keep `degree_pairs` and call `mixing_counts` on the result. That is what we have now, and it keeps the large buffers. The uncounted `degree_xy` still really needs the raw pairs as bytes, so that path stays on `degree_pairs`, with the tuple-of-bytes conversion inlined. `attribute_xy` appears to have no caller that wants raw pairs, so I drop its `counted` kwarg and the `Pairs` path with it, and update the method's docstring to say it returns mixing_dict's rows. Any Python caller that passes `counted` to `attribute_xy` probably needs updating, and I still need to check for them. I also hoist `order ? *member : every` into a `flags` reference shared by both branches. The `walk = set_order(hash)` step stays inside the detached lambda in both branches.

The order is the delicate part. mixing_dict registers x and then y as outer keys, even if y never appears as an x. Inner keys go in insertion order. Counting during the walk has to keep exactly that sequence. The counter uses dense arrays when the largest key is below 2048 and hash maps otherwise, so both paths must give identical rows. Other cases to keep right are multigraph keys that now add their count in a single step, non-member targets being skipped for degrees, and attribute walks still counting neighbours outside the set.

Tests should compare the counted results against the old pair-then-count output, or against networkx's mixing_dict, on directed and undirected graphs and on multigraphs with repeated keys. They should check the row order, the inner-key order and the counts. They should include codes or degrees at 2048 and above, so the hash path is covered. They should also confirm that uncounted `degree_xy` still returns the same bytes pair.